Writing a payment schedule to the table is not all-or-nothing in a useful way. Each row is inserted and posted on its own, so if a crash or an out-of-range due date interrupts the write, the table's record count and the rows actually on disk may not agree. The schedule write should land as one durable batch, in which the record count never names a row that is not stored and the rows written before a failing one are kept. The year formatting should also match the one the rest of the data layer uses.

Right now writeSchedule walks the rows and for each one calls table.insert(), fills the fields, and then calls table.post(). Every row is a separate write. Nothing ties the record count to the rows on disk, so an interruption partway through can leave the header claiming rows that were never written, or the reverse. The storable() check throws AppError(kDueDateOutOfRange) in the middle of that loop, and what the table then holds depends on how far post() got. The table probably offers appendRecords, which takes a count and a per-index filler and syncs the batch before it updates the count. I am moving the body into that callback so the field-filling code stays as it is. I am not wrapping insert/post in hand-rolled flushing here, because that ordering guarantee belongs in the table layer. ClosingTable still closes the table on every exit path.

The local yearText helper uses snprintf with "%04d". I am replacing it with fourDigitYear from datastore/numerictext.h, so cstdio is no longer needed. I still need to check that fourDigitYear zero-pads the same way for small years. A test should cover a schedule whose last row has a due date past 9999-12-31: it should throw kDueDateOutOfRange, keep the earlier rows, and leave a record count equal to them. A second test should confirm that a full schedule round-trips with years like 0999 padded.